The "build the walks if they aren't built yet" check is written out by hand in several places. It appears in the captured-values query, the per-walk call lookup and the material walk. This risks a copy that forgets the build and reads stale or empty walks. I want one shared, cheap accessor used by every draw-path reader.

Right now CapturedValuesOf in the header tests effect.walks.built and calls BuildWalks before returning capturedValues. The object-walk code has a private CallsOf that does the same check before returning a list. ApplyMaterialParams repeats the check inline and then reads e.walks.lists and e.walks.materialReads directly. These are three spellings of one rule, and all of them sit on the per-draw path. I'll put a single inline accessor in the header, next to BuildWalks, that returns the built ParameterWalks by const reference. CapturedValuesOf becomes a one-liner over it. CallsOf goes away in favour of indexing the accessor's lists. The material walk takes the reference once and reads both the list and materialReads through it.

I'm keeping it inline rather than moving it out of line, because it runs for every draw. Returning the whole struct avoids adding a separate accessor for each field. Behaviour should not change. A test should check that the first query after a load builds the walks exactly once, bumping derivation once, and that later queries reuse them.